When a LOG or RETRO retrieval saves records to a file, any trouble with that file goes unnoticed. If the file cannot be created, or a write or flush fails partway through (for example, the disk is full), the retrieval reports success and the user believes the file is complete. The file should also be chosen only after the queries have run, so the window can ask for it with their outcome in view. A file failure should stop further writes to the file and show up in the outcome, while the retrieval itself goes on.

Today RetrieveLog takes an optional path from its caller and emplaces an OutputFile from it. The file is opened before the pointer line is written, which is after both queries. OutputFile wraps an ofstream. Its Write returns nothing and quietly does nothing if the stream never opened, and a failed write or flush is never checked. So the outcome cannot say anything about the file. Also, because the path is fixed by the caller before the call, the window has no chance to pick a file after seeing how the queries went. OutputFile is moving to fopen/fwrite/fflush/fclose, with a failure reason kept on the object, and to Write and Close calls that report failure. I want RetrieveLog to get its path from the sink through a new OutputPath hook, asked right after RecordsStarting. I also want a helper in the link layer that owns the file for the whole retrieval and folds its failure into the OperationOutcome on Close.

With that helper, the "named" test only guards the pointer line. Record writes go through WriteRecord without any check, because the helper ignores them when there is no file or when it has already failed. RetrieveArchive needs the same treatment. The command-line LogLines sink moves its pointer_line_ setup into OutputPath, and RunLog stops passing the path. Close has to run on the normal return. Whether it also runs on exceptions such as ConversionError still needs a look. Tests should pin three things: a file that cannot be created, and a write failure partway through, are both reported in the outcome while the pane lines keep coming; no writes happen after the first failure; and with no path, the outcome is unchanged.